When a replayed recording is damaged, a chunk time can lie far beyond the recording's own last elapsed time. Replay then stalls for that gap, and extreme times can even overflow the difference. Such chunks should go out at once, so a damaged file still plays through.

Today readData, after finding the next chunk time, sets the timer to double(currentMs_ - start) / speed_. It clamps that to INT_MAX and uses 0 when the result is not positive. That handles times running backwards. But a chunk stamped far past the header's lastElapsedMs still gets a real and possibly enormous wait. Also, the qint64 subtraction itself overflows when the times sit at opposite extremes, such as LLONG_MIN followed by LLONG_MAX. Checking the sign afterwards comes too late for that.

I'll move the decision into a small const helper, waitBetween(previousMs, nextMs), and give it a declaration in the header. It returns 0 when nextMs is not after previousMs, when nextMs exceeds header_.lastElapsedMs(), or when previousMs is negative. It runs these checks before subtracting, so the difference stays within range. Otherwise it divides by speed_ and clamps to INT_MAX as before. A data-driven test should pin down the sequence of timer intervals for times that mix backward steps, LLONG_MIN, LLONG_MAX and values past lastElapsed. It should also check that every chunk is still delivered and that replayFinished fires exactly once.